Request memory is bounded only in part. A user's tool-call messages count against that user's part, but only once they have been parsed, so a body full of many small values is fully built in memory before anything can refuse it. Other messages, answers waiting to be sent, and work without a signed-in owner count against nothing. The users' parts are also not capped by any overall total. I want every owner's requests held within a part and all of them within a total. A message that cannot fit should be refused before it is parsed. Freed memory should go back to the system, but not with a trim on every request.

Today `BodyShare` does two jobs. It caps bodies while they arrive, and through `keep` it holds a `CallHold` for a tool call's message, which is counted by `kept_bytes` after parsing. In the handler, `no_room` is `tool_call && !outcome.kept`, so only tool calls are ever charged. A share built without parts, like `BodyShare whole(100)`, keeps a call of any size. The old test shows that what calls keep takes no room from arriving bodies, and that user 2 gets its full 40 whatever user 1 holds. So nothing bounds the sum over users. The real cost also appears only after `Json::parse` has already allocated it.

I will put the accounting in one place, a `Ledger`. It owns the body shares and hands out a `Charge` for each owner, and for no owner, which gets a part of its own. Every charge must fit both the owner's part and the overall total, so a third user is refused once the total is full. Keeping a separate budget per kind of memory looks simpler, because the code already has that shape. But it would leave room to overcommit through whichever kind is not counted. Charging messages, calls and answers against one figure for each owner closes that.

To refuse before parsing, I need to bound the parsed size from the text. `scan_message` walks the text once without building anything and estimates the node count, the string blocks and the id copies. The test has to pin down two things. First, the estimate is never below what `kept_bytes` reports for the parsed message, except for a small slack, across empty objects, nested arrays, small numbers, many members and many strings. Second, for one long string the estimate stays within about twice the text, so that an upload still fits a user's part. The scan also has to find the top-level `id` wherever it stands. It must not take the `id` inside `params`, and it gives no id for an array id or for text that is not JSON. A refused unparsed message can then be answered on its session's stream when the id and session are known, and otherwise with 503 and Retry-After.

The charge is taken on the estimate and then resized to what the parsed message actually keeps. Shrinking always works. Growing is allowed only within the owner's part, and a refused grow must leave the charge's bytes as they were. A charge must survive being moved, and it must give its bytes back exactly once, whether through `release` or its destructor. The tool-thread lambda now moves the message into a local and releases the charge once that local is destroyed, so the answer is charged separately. For that, `write_answer_text` has to build the chunked SSE text at exactly `answer_text_size`, so the figure charged for the answer matches what is written. A test compares the output against the framing written out in full.

Anonymous body shares move into the ledger, still chosen by announced length. A tiny body, a small one, and a large or chunked one each go to their own share. The test should show that a crowd of small and large bodies ends a small body but never a tiny refresh.

Last, after a refusal drops a big body, `parts.trim.after` asks for memory to be returned. `TrimPace` coalesces these requests. The first request runs at once. A second one while a trim is waiting is absorbed. After a trim has run, the next waits out the rest of `kInterval`. The includes change from `kept_call.hpp` to `ledger.hpp`, `memory_trim.hpp` and `message_cost.hpp`, and the existing `KeptCall` test becomes `MessageCost`.